The editor's window has a fixed layout, but its text is drawn in whatever sans-serif font the desktop supplies, so on some systems button and label captions come out too wide and get squeezed or shrunk. The app should draw its default text in one condensed face that it ships itself. That way every caption reads at its intended size on every platform.

QLookAndFeel derives from LookAndFeel_V2 and only adjusts colours and the drawing of buttons, tooltips and combo boxes. It never says which typeface to use, so JUCE resolves the default sans-serif name to a system font. Those fonts differ in width from desktop to desktop, while the panel's bounds are fixed. Embedded Roboto Condensed Regular and Bold, taken from EmbeddedFonts, fix this. I create both typefaces once in the constructor with createSystemTypefaceFor and keep them as const Ptr members. Then I override getTypefaceForFont. If the requested typeface name equals getDefaultSansSerifFontName, it returns the bold or regular face according to isBold(). Any font asked for by name still falls through to LookAndFeel_V2, so explicit choices are kept. If either face fails to load (a null pointer), I also fall back rather than return nothing.

JUCE caches typefaces, so faces looked up before the look is installed would still be the system ones. The app therefore has to clear the typeface cache right after setDefaultLookAndFeel in initialise, and again on shutdown, since our faces go away with the look. The test should install the look, clear the cache and build the panel. For every TextButton it should check the bold button font, and for every Label the label font. Each caption's width, scaled by a squeeze factor, must fit inside the usable width, so no caption shrinks.